An outgoing TIC file is created under its final name and only then filled. A mailer scanning the outbound directory, or a purge, can pick up a half-written TIC. A run killed mid-write leaves a partial or empty TIC behind that looks real. Each outgoing TIC should appear in the directory only once it is whole. A TIC still waiting to be sent must still never be overwritten, and names that differ only in letter case still count as taken.

Right now WriteOutgoingTic loops over candidate names from NewTicName. For each one it opens the path with OpenMode::kCreateNew, skips the name on EEXIST, and writes the rendered bytes. If the write fails it closes and removes the file. Between the create and the end of the write, the file sits under its real name. Nothing stops a mailer from sending it, and a crash leaves a truncated TIC. The fix is to render first, then write the whole content into an anonymous new file in the same directory, which the NewFile helper from platform/new_file.h provides. The final name is given with Publish only after the write succeeds. A failed Create or Write returns an empty path without any name ever appearing.

The name loop stays, but its check changes. Before each Publish I test whether the candidate already resolves with ResolveExisting, which probably matches any letter case. That keeps the rule that a waiting TIC is never overwritten. Publish may still lose a race, so EEXIST moves on to the next name and any other errno gives up. I also resolve the directory itself up front, so a case-mismatched path still finds it, and I return empty if it does not exist. Tests should pin down three things: an existing TIC in other case is skipped and left intact, a write failure leaves no file, and the returned path joins the resolved directory with the published name.